Every kavrel start is slow because the spreadsheet import's workbook libraries (liborcus with boost and its compressors, and FreeXL) are linked into kavrel. kavrel should start as fast as the Qt-free tool is meant to, while `kavrel --import-sheet` keeps working from the same command.

Today RunKavrelCli calls RunImportSheet directly whenever IsImportSheetCommand matches. That drags the workbook readers into kavrel, and loading them costs more than reading a large met file. The twin kavrel-pictures already exists for the Qt side, so the import should live there too. The import will register itself through an entry pointer, ImportSheetEntry/SetImportSheetEntry, mirroring PictureOutputs. In main, before the picture check, kavrel sees the import command with no entry set and execs the twin. ExecPictureHelper then needs a description argument, so its failure message names the import rather than claiming pictures need the twin. The default keeps existing callers unchanged.

A null entry in RunKavrelCli still needs a clear error with kExitUnreadable, since tests or embedders may call it without the import linked. A test should pin that the import command execs the twin even when no picture output is requested. It should also check the message that names "--import-sheet" when the twin is missing. The tests link the import, so they probably must call SetImportSheetEntry.